When a skinned check box or radio button gets new text, the control shows the system's default look in place of the skin, and nothing repaints it afterward. The skinned look should be restored immediately after any text change, so changing a caption doesn't leave the control looking unskinned.

Right now OnSetText stores the new caption in b.entry->text, using an empty string when the pointer is null, and then hands WM_SETTEXT to PassOn. For check boxes and radio buttons, the default handling draws the control in the system's own look as part of setting the text. Nothing invalidates the window afterward, so the skin's drawing never comes back. The fix is to let the default handling run first and keep its result. Then, based on b.entry->kind, I call PaintCheckBox or PaintRadioButton on the window with a zero second argument, the same way the skin paints elsewhere. Finally I return the saved result. I read kind before passing the message on so I'm not depending on entry staying valid through PassOn. Other button kinds are left unchanged.

I'm painting right away instead of invalidating the window. Invalidating would leave the system's look on screen until a WM_PAINT arrives, and a test that reads pixels right after SetWindowTextA would catch that. A null text should repaint too. The existing test should also check that a pixel in the check box's text area matches kBackground within a small tolerance right after the caption changes to "after".